Samples that are still inside the square after the block pass are queued for the per-lane refill. The refill currently iterates them from the start, so the blockSteps steps the blocks already spent on them are thrown away and computed again. That is wasted work on exactly the slowest samples, which are the ones that reach the cap. The refill should continue each queued sample from where the block pass left it. The heights it produces must stay the same as they are now.

At the moment queueBlockSurvivors hands queueSurvivors only each survivor's point (cx, cy) and its grid index. It picks the survivors as the lanes whose count equals lastStep. The refill then zeroes x, y, xsq and ysq for the lanes it takes and gives them the full capAfterPass deadline. Every survivor therefore repeats the blockSteps steps its block already ran. The file's header comment says the refill "iterates them from the start".

I want the queue to carry the iterate as well. I'll add x and y arrays to SampleQueue, and queueSurvivors will take v.x and v.y and pack them to the front the same way it packs cx and the index. compactQueue and padQueue must move and fill the new arrays too. Padding gets the origin, so an idle lane starts at 0. On the refill side, refillLanes loads x and y from the head, and its deadline for taken lanes becomes capAfterPass minus run.cursor.blockSteps, because those steps count as passes already made. I'll rebuild xsq and ysq by squaring the loaded iterate instead of storing them. This forms the squares the way the blocks did from the same value, so the products match and I save two queue arrays. Recomputing the steps would cost more than storing two doubles per survivor. Here I only rewrite the four calls, wrapping the last two to fit, and the header comment.

A test should check that the final grid heights match a plain scalar escape-time loop for points that need more than blockSteps steps. It should also cover points that reach the cap exactly and a lane that goes idle on padding. Checking the counts one off either side of the new deadline would catch an off-by-one.